Editing a subtask never checks whether its parent still exists. If the parent is deleted while the form is open, saving still writes a subtask that names a parent the server no longer has. That save should be refused with the same warning already given when creating a subtask. A subtask whose parent was already gone when the form opened is listed at the top level and must stay editable.

Today save() checks the parent only when not editing. It looks up m_parentUid in m_parentCalendarId and warns "The parent task was deleted meanwhile". When editing, the stored parentTaskUid is written back unchecked. I can't just drop the !editing guard. An orphan subtask whose parent was removed before the form opened would then never save, even though the pane shows it at the top level. So I need to know the parent's state when the form opened. I add m_openedUnderLiveParent, set in the editing constructor after populate(). I also add a helper, parentIsLive(uid, calendarId), that both branches share. It returns false when there is no AppState or no task store, or when the parent is missing or has deletedAt set.

In the editing branch, save() refuses only if the form opened under a live parent, stored->parentTaskUid is still non-empty, and that parent is no longer live. That check uses stored->calendarId. Tests should cover three cases: a parent deleted while the form is open blocks the save with the warning; an orphan at open saves normally; a new subtask with a deleted parent is still refused.